When the client loses a reply and resends the same request, the server refuses the retry. A resent CPU score submission is told it was already submitted, a resent exam start is told the paper has already started, and a resent exam end is told the exam already ended. Identical retries should get the answer the first request got, and mismatched repeats should still be refused. Exam ids must also stay within the client's signed 32-bit integers.

Today the store interface only says which operations conflict. AddCpuScore returns kConflict once the token is used, StartExams returns kConflict when a paper was started before, and nothing lets the caller find the earlier outcome. So the service logic can only refuse, and a client whose reply was lost can never get it back. I want the store to keep enough to answer a repeat. A CpuScoreRecord gains the SM3 hex digest of the submission body and the full reply text. FindCpuScoreByToken returns the stored record, so a used token paired with a matching digest gets the same reply, and a different body is still refused. FindExamByPaper lets a repeated start collect the exams it began. That only works if every paper belongs to this token. A list that partly overlaps is refused. A repeated end is accepted when the stored answerSm3 matches.

The reply has to be built before AddCpuScore so that it is stored atomically with the score. The SQLite schema needs the two new columns, added to older databases too. Exam ids are currently rowids that can grow past 2^31-1. I'll draw them at random in 1..2^31-1 and retry when one is already taken, and I'll document that on StartExams. Tests should cover an identical resubmission getting the same reply, a changed body being refused, repeated start and end, and partial overlap being refused.